Background work such as client-main repairs, background counts, connections opened ahead, and deferred memory release runs on Qt's global thread pool, shared with anything else in the process. The application and the tests that wait for this work should be able to wait for exactly this work, through one owned pool, rather than the global one.

Today ClientMainRepairs, BackgroundCount, ConnectionAhead, ReportPreview's destructor and releaseLater in DatasetShared each call QThreadPool::globalInstance()->start directly. The tests, including this record-editor test, call globalInstance()->waitForDone; this one does so to know that a repair has finished before it processes events and deletes the row. The comments in two of those sources say the global pool is chosen because the application waits for it as it ends. That only holds as long as nothing else uses the global pool. I want a single accessor in platform/system/WorkerThreads.h that every caller starts on and waits on, so what "the workers" means is decided in one place.

Swapping each call site for an ad-hoc local pool would scatter ownership, so I prefer the shared helper. Every start site and every test wait has to move together. If a start stays on the global pool while its wait moves, the wait can return while that work is still running. In this test, WorkerThreads().waitForDone must still cover the repair that ClientMainRepairs started, which the store test also depends on. The application's shutdown wait probably needs to target the new pool too, and I still need to check that.